On the summary (icmal) screen, choosing "Tümü" for the unit sums only one staff kind: normal workers or contract staff. There is no way to total every worker of the month. The header also reads just "TÜMÜ", which hides which kind was summed. Users want a third choice that sums both kinds, and a header that names the kind when only one is summed.

Today a SummaryRequest carries staffKind as 'N' or 'S'. For unit 0 in salary and difference modes, computeSummary narrows the scope to that kind, while unitText is always "TÜMÜ". I'll add a third value meaning both kinds. I'll name it once as a shared constant in this header, so the screen, computeSummary and the tests all read the same character instead of repeating a literal. When this value is chosen, computeSummary leaves scope.staffKind unset. unitText becomes "TÜMÜ" only for both kinds or for modes above 2, and otherwise "TÜMÜ (Sözleşmeli)" or "TÜMÜ (Normal İşçi)". I'll update the comments on staffKind and unitText to match.

Earning slot names depend on the kind. Summed over both kinds, one slot holds a different earning for each, so its caption joins the two names with " / ". The screen needs a third radio button that triggers a recompute. Tests should pin head count and NET against the database for each case, and check the exact "BİRİM :" line.